The rules dialog links Qt's printing support directly, so the print code is pulled in even by users who never print. Printing should only be loaded the first time someone prints or saves the rules as PDF. When printing isn't available, the dialog should say so clearly.

Right now TFormRegras declares a public printRules(QPrinter&) that sets the document name and creator, prints the QTextDocument of ui_->Regras, and reports failure from printerState(). saveRulesAsPdf builds a high-resolution PDF QPrinter and calls it. BImprimirClick picks QPrinterInfo::defaultPrinter() and builds a QPrinter itself. Because of this, the header forward-declares QPrinter and the source includes QPrinter and QPrinterInfo, which ties the dialog to the print module. I'm moving that work behind ui/printing.h. There, PrintToPdf takes the document, the job title and the path. PrintOnDefault returns a Printed result (Done, NoPrinter, Failed, Unavailable) and hands back the printer's name. That lets me drop printRules and the QPrinter forward declaration entirely, instead of keeping a QPrinter-typed public API.

The dialog keeps its existing messages for NoPrinter and Failed, and Failed still names the printer. Unavailable is a new case. It can't offer a PDF, since writing a PDF needs the same module, so it shows a plain warning. saveRulesAsPdf still checks that the file exists and isn't empty. The test must stop using printRules and QPrinter. Instead it should check that ModuleLoaded() is false before saveRulesAsPdf and true after it, and it should still read the PDF text.